The URL parser throws away the user part of an address ("user@host") and keeps only the host. Code that checks a parsed URL cannot tell that one was there, so an address like "http://127.0.0.1:1@host/" is easy to misjudge. The parsed result should keep it.

Today `parseURL` splits the authority at the last '@' with `rfind` and keeps only what follows. Everything before it is dropped. The host checks that follow, the loop rejecting spaces, angle brackets, quotes and the like, run only on that remainder. The result describes the host correctly, but the user part is gone. The service address check wants to allow https, or plain http to 127.0.0.1 and nothing else. It needs to know whether a user part was present, because in "http://127.0.0.1:1@host/" the host connected to is the one after the '@'.

I could have callers scan the raw text for '@' themselves. That repeats the parser's work and can be fooled by an '@' in the path or query. Instead I store the text before the last '@` in the parsed URL, which needs a new member in the struct. The split stays at the last '@', so a user part that itself holds '@' is kept whole, and the character checks still apply only to the host. Tests should pin down three things: a URL with a user part keeps it and reports the host after the final '@', a URL without one leaves it empty, and the loopback check refuses addresses that carry a user part.